The computer's move choice and the colour-based scoring currently work out who owns each line by reading the on-screen drawing, from its width and colour. Ownership should come from the game rules' record of claims, so that AI decisions and scores do not depend on how lines are rendered.

In SquareWindow, computerCircle and computerLineKrunk hand drawing_ to chooseByColour. Its weigher treats a line as taken when its drawn width equals kClaimedWidth, and it takes the owner's colour from the drawn colour. That couples the AI to presentation. computerLineKrunk even sets a candidate line to kClaimedWidth and kYellow before the move is played, which shows how easily the drawing can disagree with the real game state. The rules object now keeps a claims table of owner and colour per line, filled through LineGame::claim. chooseByColour accepts that table, so both call sites here should pass rules_.claims() and stop passing drawing_.

I would keep drawing_ for the yellow highlight only. Each claim sets the drawing as well as the table, so claimed lines should still show the same. Because chooseByColour's signature changes, its other caller (the benchmark) has to move too. A test should check that a line highlighted yellow but not yet played does not count as red or blue when a move is chosen.